When a filter pass runs long, or its pattern backtracks heavily, the filter's background worker competes equally with the window and the file watcher for CPU. On a busy machine that makes new lines reach the screen late. The worker should yield to them so fresh lines show first and filtered rows follow.

LineFilter::workerLoop runs on its own thread. It takes m_mutex and waits on m_wake for work, and otherwise it runs at the same scheduling priority as every other thread in the process. The watcher already limits its own share of the work with WatcherBudget and then hands the rest to this worker. But once the worker is busy with a huge pass or a pathological regex, it can keep a core as hard as the UI thread. On a loaded system that delays rendering and the watcher's pickup of new lines. What I want is a softer claim on the processor, not less work or chunked yielding inside the loop.

On Linux, nice values apply per thread. So at the top of workerLoop, before taking the lock, I read the current value with getpriority(PRIO_PROCESS, gettid()), add a small constant, clamp at 19, and set it back. getpriority can legitimately return -1, so I have to zero errno first and check it afterward. If the call fails I simply skip the change. A failed setpriority is harmless, and raising niceness needs no privilege. I add the cerrno, sys/resource.h and unistd.h includes. gettid needs a recent glibc, so the build probably needs a look. A test could check that the worker thread's nice value ends up as the original plus the offset, clamped to 19.